When a payload member has an empty name, the rejection message reads "member  has an empty name", with two spaces where the name should be. That looks like a formatting bug and tells the reader nothing. The message should read naturally when there is no name to quote.

The test table in Contract.MembersInPayloadOrder lists each bad member layout with the exact message it expects. Every message follows one template: "member " followed by the member's name, then the complaint. That works for "a//b" or "./". For F(""), though, the name is empty, so the text collapses to "member  has an empty name". The double space is the only trace of the missing name. The cause is the shared template, which puts the name in the message even when the name is the problem.

I plan to special-case the empty-name check so it says "a member has an empty name". I won't quote the empty string, because "member \"\" has…" would clash with the unquoted style every other message uses. The validation code that builds this message also has to change, and I still need to find where it is. This test row should pin the new exact wording. The other rows, such as the empty-component case "a//b", have to keep their current text.